The end-to-end tests wait fixed times (a sleep or a short pump) before they look at the screen or check a state. Under load they fail at random, and on a fast machine they waste time. Each test should wait until what it checks has actually happened. The layout-window screenshot should be taken only once the screen has settled.

In the layout-window test I pump the main loop for 200ms once xdotool has found the window. Then I grab the whole root window with gdk_pixbuf_get_from_window, save it as layout-window.png and unref it. The 200ms is a guess at how long the window manager and compositor take to draw the new window. If they are slow, the artefact shows a half-drawn screen. The hand-rolled GdkPixbuf capture also repeats work that the shared helpers already do through ScreenCapture::writePng.

The support code is gaining stillScreen, which probably captures until two frames in a row are equal, plus a poll interval on pumpUntil. The desktop and session tests are moving to it as well, so I use it here too and write the PNG from what it returns. I keep the result inside EXPECT_TRUE, not ASSERT, because a missing artefact should not stop the resize checks that follow. What I still need to check is how stillScreen reports a screen that never settles, most likely as an empty capture, which would make writePng return false and the expectation fail.